A custom data source can only feed one controller at a time. Setting it on a master-detail pattern does not reach the detail clones. Attaching the same source anywhere else steals it from the controller that had it. Each clone of a pattern should read the pattern's source and get answers for its own master record. Freeing the source should release every controller that uses it.

Today TvlCustomDataSource keeps a single FProvider. SetCustomDataSource detaches whoever held it before, and Destroy releases only that one provider. So when detail clones inherit the pattern's source, each clone evicts the previous one. A source like TDetailSource, which asks DataController()->MasterRecordIndex() inside GetRecordCount and GetValue, then always answers for whichever controller attached last. I want the source to keep a list of attached providers, with the first one as the default. I also want a "current provider" that the calling provider sets before it reaches the source. Provider(), DataController(), DataChanged and LoadRecordHandles then resolve against the controller that is asking.

Handing out a per-clone source would be the other route, but user subclasses carry state and can't simply be copied. Detaching has to clear the current provider if it points at the leaver, and promote the next provider to default. Destroy has to loop until the list is empty, because each SetCustomDataSource(nullptr) detaches and rebuilds. LoadStorage should probably fetch the source through the setter path, so the current provider is set before the call. A test should check the provider count, values per clone, the count dropping when a clone is cleared, and every controller leaving provider mode when the source is freed.